Callers that start, retrigger or release notes reach into the synthesizer's voice objects and LFO and repeat the note-start steps by hand. These steps are LFO gate, velocity factors, envelope retrigger and pitch target. The test kit does this in one way, and other callers probably do it in another, so a note can start differently depending on who starts it. Starting and releasing voices should go through the engine itself, so every caller gets identical behaviour. Rendering a block of samples should be available too. A non-finite sample must never reach the host.

Today the synthesizer keeps its eight voices as an array of unique_ptr<Voice> and the LFO behind a unique_ptr, and both are public. The kit's noteOn therefore dereferences synth.voices[v] itself. It gates the LFO, per voice when it is one-shot and on the global state otherwise. It sets targetNote and the velocity factors from velocityTarget, retriggers the ADSR and writes noteNumber. noteOff calls adsrState.release() directly, and tests read voices[i]->state. Every caller that starts a note carries its own copy of that sequence. Any drift between copies, for example in the LFO restart or the retrigger fade, makes the same note sound different depending on the caller.

I want the header to declare the note operations. startVoice does the LFO restart, velocity factors, envelope retrigger and glide or jump, and it deliberately leaves noteNumber alone. That job goes to a separate assignNote, because some callers set the note at a different point than they start the voice. Alongside these come releaseVoice, releaseNote with pedal handling, releaseSustained, releaseAll, sustainAll and silenceAll, plus the searches findVoicePlaying and findFreeVoice. findFreeVoice steals the voice with the greatest envelope counter, takes the lowest index on ties, and resets that counter. The searches run over numVoices, while the read-only queries isBusy and voiceState take any of the eight indices. The lfogateisstart flag is passed by reference so the free-running LFO restarts only at a phrase's start. The kit passes false, since every kit note starts a phrase.

The pointers add nothing: Voice and LFO both take a GlobalState pointer, which is why they were heap-allocated. I can hold them by value instead. That means building the array with an index_sequence helper and declaring globalState before voices, so its address is valid when the voices are constructed. Holding &globalState makes copying unsound, so I delete the copy constructor and assignment. Every lfo-> becomes lfo., and every voices[i]-> becomes voices[i]. in the engine. The test helpers move to voiceState and isBusy.

On output, the current code passes the sum straight into std::clamp. A NaN flows through that to the host. I add clampOutput, which turns any non-finite sample into 0.0 and counts it in silencedSamples, and clamps finite samples to ±1 as before. render(out, n) must equal n calls of process(). The kit's render uses it.

Tests should pin down several things. render must match a loop of process() bit for bit. Mono still leaves voice 1's envelope untouched. findFreeVoice must prefer the lowest free voice and steal by counter with ties going low. releaseNote must only mark a voice sustained while the pedal is down. silencedSamples must stay 0 in normal play.